Scripted fault replies for tests are consumed strictly in order per path, whichever request arrives first. A client downloading several files at once has requests in flight in no fixed order, so a fault meant for one file can land on another and the test becomes nondeterministic. I want to be able to aim a scripted entry at a specific file's requests.

Today FaultScript::Next takes only the request path. It pops the front of that path's queue, or returns nothing when the queue is missing or empty. When a client runs parallel downloads against the same endpoint, the entry goes to whichever request the worker pool reaches first. A test cannot say "cut off the transfer of file B" and rely on it. Sorting requests on the client side would defeat the point of testing concurrency. So the script entry itself should carry the file it targets. ParseEntry learns an optional string "filename". Next also receives the request's "filename" form field, which the front passes as an empty string when the field is absent. Next then scans the queue and takes the first entry that is either untargeted or whose filename matches exactly. That entry is erased from the middle of the deque, and the other entries keep their order.

Edge cases: untargeted entries still match any request, so existing scripts behave as before. A targeted entry is skipped by requests without a filename and by requests for other files. It stays queued until a matching request arrives, which means an entry that never matches lingers until Clear. The header comment and the ScriptedReply declaration need to describe this. Separately, I want to raise the keep-alive request count on the HTTP server, because many requests share few connections. Tests should cover these cases: a targeted entry skipped by other filenames and then consumed by the matching one, FIFO order among untargeted entries, and an untargeted entry behind a targeted one still reachable by any request.